The generated PDFs lack an outline, which makes long documents hard to navigate in a viewer. They also lack document metadata: no title, and no language at the root, where FOP takes the PDF's language from. What is wanted is a bookmark tree built from the H1–H6 headings, with each bookmark leading to its heading, and an XMP title and language. Each bookmark must point at the element that really carries the id in the output. Duplicate ids must not break the links, and kept whitespace must not make FOP reject the new elements.

The writer emits attributes per node. For an id-kind attribute it converts the value with ConvertSpecialChars in QuotedValue mode and the output encoding. It then drops the attribute when ids_ already holds that converted value, so only the first element in document order keeps a given id. The outline pass needs to know in advance which element that is, or a bookmark could point at a heading whose id the writer will silently drop. I want that rule in one place, not copied. So I'm adding WrittenIdProperty, which returns the property a node's id is written from. It returns null when the node has no output name or is a raw tag with raw content, and otherwise gives the first valued property whose attribute kind is Id. I'm also adding IdKey, which does the same conversion the writer uses for its uniqueness check. The outline code can then collect ids under the same keys the writer compares, and I'll point the writer's "ids must be unique" comment at IdKey so the two stay tied.

The second problem is whitespace. IsTextless lists elements where FOP passes over stray text but rejects an inline element, and a kept space is written as an inline element. The outline titles and the metadata hold plain text, so their text must be written bare too. I'm adding fo:declarations, x:xmpmeta, rdf:RDF, rdf:Description, dc:title, dc:language, fo:bookmark-tree, fo:bookmark and fo:bookmark-title to that list. Otherwise a space in a heading or in the title would turn into an element FOP refuses.

Tests should pin down three things. The page-frame output gains the root language attribute and the declarations block, with the title and language written as bare text. A heading whose id is also used by an earlier element gets a fresh ps-heading id. Titles containing spaces come out without an inline wrapper.